The view tools ignore the chosen colour profile. These tools are the grid, the tape, the velocity and gravity arrows and their labels. They are drawn in hard-coded white or the fixed preview colour, so under the Light profile the grid, the arrows and the labels nearly vanish against the pale ground. They should follow the Colours menu like the drawing and the orbit insight do, and stay readable on either ground.

Today buildLookMenus has an apply lambda that hands the chosen profile and line width to the DrawingView and to OrbitInsight, and nothing else. ViewTools never hears about the profile. Its painters hard-code the grid as translucent white lines with a brighter axis. The arrows use Qt::white, and the label pen is white. The tape uses a fixed tapeColor from kPreviewColor. The labels also carry a "color: white" stylesheet set when they are made. All of this is tuned for the dark ground only. I'll give ViewTools a stored profile, defaulting to darkProfile so it looks right before any menu runs, plus a setter. Then I pass ViewTools into buildLookMenus and call the setter from the same apply lambda. That way the initial settings and every later menu change reach it along one path, with no separate signal wiring.

The colours come from existing profile fields. The grid uses graphGrid and graphText, the tape uses preview, and arrows and labels use scaleBar, which is chosen to read on either ground. The header declaration and the MainWindow call site have to change too. Restyling the labels can change their metrics, so the setter should refresh. updateLabels should polish each label before adjustSize. A screenshot run of the Hohmann task in Light and in Dark, with grid, arrow and tape on, should show that the tools stay visible in both.